Jumping to a point by name in the main sheet is unreliable when it is done many times in a row. After enough jumps, the current cell can drift to the right, and the named point's row may then not become the current row. The sheet should also announce that point as current. Every jump should land on and highlight the named point's row, whatever column the cursor is in. A name that does not exist should report no row.

The sheet's `goToPoint` returns an optional row number that is one-based, so `rowOfName` plus one. It also moves the grid's current index and emits `currentPointChanged` with the point's name. My reading is that selecting the row depends on the current column. Once repeated navigation pushes the cursor further right, the selection probably stops landing on the right row or stops announcing it. I still need to check exactly how the current index is set. The fix should choose a column that is always valid, or keep the existing column only if it is still in range, rather than trusting wherever the cursor happens to be. Related to this, resetting a job clears the session's `OriginPointName` but leaves each screen's `origin.OriginPointIndex` in place. A stale index could then point at a row that no longer exists, so the JobReset handler should also zero that index on every window in `screens_.windows()`.

The test should fill the sheet and then walk the points from `IdenticalCount` down to 1, five times over, so the cursor gets every chance to wander. For each name it should assert three things: the returned row is `rowOfName(name) + 1`, the grid's current row is `rowOfName(name)`, and the last name heard on `currentPointChanged` is that name. An unknown name should give 0, not an empty optional.